Pictures that come from outside the game bundle, such as downloads or files in the documents folder, go through the same decoding as the game's own art. The decoders accept up to 16384 pixels a side. A small file whose header claims a huge size can therefore make the texture cache allocate gigabytes, even though such a picture is never drawn larger than the screen. Outside pictures should be refused when their header claims more pixels than any screen needs, before any decoding happens. Pictures inside the bundle must keep loading exactly as they do now.

Today the cache sends every non-PVR file to `platform::decodeImageFile`. It does this from `decodePicture` when nothing was decoded ahead, and also from the `std::async` task in `decodeAhead`. Both the synchronous path (`addImage` → `loadResolved`) and the queued path (`addImageAsync`) reach those calls. Besides a TIFF check that the stored strips could hold the image, the only ceiling is the decoders' own per-side limit. A file that is tiny on disk but says 16384 x 16384 in its header passes that check, and the decoder then allocates for the full picture. That is fine for art we ship and control, but not for a file the user or a server supplies.

The platform layer now offers `decodeImageFileWithin`, which reads the width and height from the PNG, JPEG or TIFF header and refuses anything over a pixel budget. It also refuses a file whose header gives no size. A budget of 0 means the old behaviour. So the cache has two jobs: decide the budget for each resolved path, and carry that budget to wherever the decode actually runs. I budget by total pixels, not by side. A 16384 x 1025 strip has an acceptable height but is still far more than a screen, so a per-side limit would miss it. I want 4096 x 4096 as the cap. The largest screen the game knows is 2048 x 1536, and 4096 x 4096 still covers a desktop's.

The alternative the code hints at is to lower the decoders' side limit for everyone. That would break bundle art that legitimately needs the larger sizes, so the bundle keeps budget 0. I decide "inside the bundle" with a prefix match against `QNFileUtils::sharedFileUtils()->bundle()`. I append a '/' when the bundle path lacks one, so that a sibling directory whose name merely starts with the bundle's name does not count. I also treat any path containing "/../" as outside, because such a path can climb back out of the bundle while still matching the prefix.

Threading needs care. I don't want to ask the file utilities from the loading thread or from the async decode. So I compute the budget on the thread that resolved the path and capture it by value in the lambdas. That applies to the `_loadingQueue` entry and to the `decodeAhead` task. In `addImageAsync`, an empty fullpath means nothing will be loaded, so the budget there is just 0 and is never used. `loadResolved` and `decodePicture` each gain a `maxPixels` parameter, and the header declarations change with them. When a picture was already decoded ahead, `decodePicture` returns that result as it is. This is consistent because the ahead task was keyed by the same fullpath and got the same budget. PVR files skip all of this and keep their existing path.

A refusal surfaces as a decode failure. It goes through `reportUnreadableImage` with the decoder's error text, and `loadResolved` returns nullptr. No texture is stored, just as for any damaged file.

The test should place files in a temporary documents directory and load them through the cache. It should cover a real 4097 x 4097 PNG, which is just past the budget, and small PNG, JPEG and TIFF files whose headers are patched to claim large sizes, including the wide 16384 x 1025 case. Each must fail to load without a large allocation, which is what the allocation probe can show. The test should also confirm that a picture within budget from outside still loads, and that bundle pictures are unaffected.